The test suite stops building once the test sources are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helper under the same generic name as a helper in another test file, for example a random tile-set builder, a tile-set comparison, a small-project builder and an open-project filler. Once those files share a unit, the definitions clash. I want every test file to build alongside the others in a combined build, with every test checking exactly what it checks today.

In this file, `RandomTileSet` builds a `Project` from an `std::mt19937`. It randomises `BottomUpRows`, fills the test palette and does a few more things. `ExpectSameTileSet` compares two `TileSet`s field by field, starting with `Zme`, `BottomUpRows` and `InfoHeader`. The TileSetSummary, ReadZP and WriteZP tests all call the builder. ReadZP also uses the comparison to check that a streamed read matches `ParseZP` on the whole buffer, both for the intact file and for every cut or damaged file that is not refused. The helpers are private to the file, but their names are generic. Other test files very likely define functions with the same names and signatures, since a tile-set builder and comparer are natural in any ZP-related test.

When each test file is its own translation unit, an anonymous namespace keeps such helpers apart. A combined build pastes several files into one unit, so the anonymous namespaces merge and two definitions of the same function collide. I believe that is the failure here. The same pattern shows up in the file-kinds test, whose helper is `SmallProject`, and in the command tests, whose helper is `MakeOpenProject`. Both names are generic enough to be reused elsewhere.

I could move the shared helpers into the common testing support that already provides `FillTestPalette` and `AddPatternBitmaps`. That would only be right if the copies really behaved the same, and I cannot assume that. The ReadZP test depends on exactly which fields this file's comparison checks and on what this builder produces. A shared version could quietly widen or narrow those checks. I could also wrap each file's helpers in a named namespace, but that adds boilerplate to every file. Giving each helper a name specific to its file is the smallest fix and leaves behaviour exactly as it is. So the builder here becomes `RandomSummaryTileSet` and the comparison becomes `ExpectSameSummaryTileSet`. The other files get `SmallKindsProject` and `FillOpenProject`.

Every call site in this file must follow the rename: the round loops in all three tests, plus both comparison calls in the ReadZP test, the one on the whole file and the one guarded by `expected.empty()`. `WritePlain` keeps its name. It is generic too and still needs a look, because a combined build would break the same way if another test file has its own `WritePlain`. I also want to search the rest of the test tree for any other file-local helper that still shares a name, so one build catches all the clashes.

No test logic changes, so no new assertions are needed. What has to hold is that the tests build in both a per-file build and a combined build, and that each test runs the same number of rounds with the same seeds. The seeded `std::mt19937` streams stay the same, so the generated projects, the cut and damage positions, and the `refused` counts stay deterministic and should match what they were before.